When the desktop or a user launches the app with a folder as an argument, it is treated like a file and handed off to be opened as a document. Instead, a folder argument should start the app with the image browser showing that folder, just as "--browse DIR" does.

InitInstance walks the arguments. It handles "--browse DIR" by setting browse and browseFolder, and skips anything else that starts with a dash. Every remaining argument goes straight to OpenDocumentFile. A directory dropped onto the app, or passed by a file manager's "open with", is therefore treated as a document path. That is wrong, and it probably fails. The browse machinery already exists, so I only need to route a directory argument into it: if QFileInfo(argument).isDir(), set browse and browseFolder and move on. I won't add a separate code path, because the code after the loop presumably already acts on browse and browseFolder.

If several folders are given, the last one wins. That matches how a repeated --browse behaves. Files mixed with a folder still open as documents. A test should start the app with only a folder and check three things: the browser is visible, its CurrentFolder equals that folder, and no documents were opened.